Pulling LP data out of a large model through BRgetLPData allocates and fills a full temporary array of column starts, then copies it into the caller's colstart even though the caller has already supplied that storage. For models with many variables this wastes memory and time. The output must stay exactly the same whichever output arrays the caller requests.

Today the column-wise extraction always builds a separate std::vector of n+1 column starts. It counts each row's linear entries per column, prefix-sums the counts, and copies the result into colstart when one is given. collen comes from the differences. Then value and rowidx are dealt out using the starts as advancing fill positions. The copy has to happen before that fill, so the scratch vector is needed only because the fill consumes the starts. When the caller passes colstart, that array already has the right size, n+1, and can serve as the working buffer.

I will point start at colstart when it is non-null and use an owned vector only when it is null, zeroing the buffer with std::fill. Each fill advances start[j] to the old start[j+1]. So after the fill I shift every entry up by one and set start[0] to 0, which restores the true starts. The shift is only needed inside the value/rowidx branch, because only that branch advances the positions. collen is computed before the fill, so it is unaffected. A test should check that colstart, collen, value and rowidx match for every combination of requested outputs, including n equal to 0 and columns with no entries.